A window that is set up as a floating panel (always above, on all desktops, kept out of the taskbar and pager) sometimes comes up as an ordinary window after it is shown again. The window manager may still be finishing with the window's earlier showing when it is mapped again. In that case it clears the hints we set and takes the window on without them. The panel then drops behind other windows, stays on one desktop and shows in the taskbar. We need a way to have the window manager apply these properties to a window that has just been mapped. It should do nothing when they already hold or when there is no window manager.

Today `markFloatingPanel` reads the window's current _NET_WM_STATE. It appends ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER where they are missing and writes the property back. It also sets _NET_WM_DESKTOP to `allDesktops`, then flushes. This is direct property writing, and it is meant for a window before the manager takes it on. Once the window is managed, EWMH says the manager owns _NET_WM_STATE and _NET_WM_DESKTOP. If the manager is still unmapping the window's previous showing, it can clear what we wrote after we wrote it, then manage the new mapping without those hints. Writing the properties again does not help, because a compliant manager ignores client edits to these properties on a mapped window.

The right channel for a mapped window is a client message to the root window, with the substructure redirect and notify masks, as EWMH prescribes. I am adding a separate `askForFloatingPanel` to be called once the show has gone through, rather than folding it into `markFloatingPanel`. The pre-map property write is still what sets the state before mapping, and the request is the follow-up that arrives after the manager has finished with the old mapping. A _NET_WM_STATE message carries an action and two properties. So I send "add" (1) with the states in pairs, each with source indication 1 for a normal application. For the desktop I send a _NET_WM_DESKTOP message with `allDesktops` and the same source indication. Adding a state that is already set is a no-op for the manager, so the call changes nothing when the hints hold.

So that both functions stay in step, I am moving the four state names into one constant array, `floatingPanelStates`. `markFloatingPanel` will loop over it and `askForFloatingPanel` will walk it in pairs. The pair loop assumes an even count, which holds with four names, and the array is a fixed constexpr size. The helper `sendToWindowManager` finds the root through xcb_query_tree on the window itself instead of taking the first screen. That way the message goes to the right root even with several screens. It returns early if the query fails or if the message type atom is XCB_ATOM_NONE. If a state atom is NONE, it goes in the message as zero, which the manager ignores. With no X connection or no native handle, the function returns at once.

Edge cases: with no window manager running, nothing listens for redirect on the root, so the events go unanswered and nothing changes, which matches the documented promise. The send needs a flush, so both functions end with xcb_flush. The header needs to declare the new function with a comment explaining when to call it. Callers that reshow a panel will probably need to call it after the show. Those call sites still need a look.

A test should run under a window manager. It should show a panel, hide it, show it again and then call the new function. It should then check through `states` that all four names are present and that _NET_WM_DESKTOP equals `allDesktops`. It should also confirm that a second call leaves the states unchanged and that calling without X returns without effect.